Pick-list windows such as the town/province address list each hand-wire the same keyboard behaviour for their search box and result grid. That behaviour is upper-case typing, Enter to refill, Down to jump into the list, and choosing a row while Select is enabled. The copies can drift apart. One shared definition is wanted so that every pick list behaves identically.

Today frmAddressList wires this by hand in its constructor. It calls upperCaseTyping on txtSearch. It installs an onKeyPress lambda where Key_Down calls grdList->setRow(1) and gives the grid focus, and isEnter calls FillList. Both keys are consumed and everything else passes through. Last it calls onChoose(grdList, cmdSelect, ...) for the select action. Other pick lists probably repeat this pattern. I'll move it into EventHooks as a helper taking the search box, the FlexGrid, the gate widget and two callbacks, fill and choose. It composes the existing hooks rather than adding a new event filter, so the existing Enter and double-click gating in onChoose is reused unchanged. Only a forward declaration of FlexGrid goes into the header, and the .cpp includes FlexGrid.h for setRow.

Callers change to a single call. frmAddressList passes FillList and cmdSelect_Click, and the other forms still need checking for the same wiring. A test should pin down four things. Down selects row 1 and moves focus to the grid. Enter in the box runs fill exactly once and is swallowed. Typed text comes out upper-case. A choose action does nothing while the gate is disabled.